The object names that themes must use in their Qt Designer forms are spelled out as string literals in several places. The theme widget core uses them for the central grid layout, the caps-lock lines, the login-failed layout and label, the login card frame, the date-time widget and the actions button. The login widget, the theme checker's table and the forms test each carry their own copies as well. If a name is renamed or mistyped in one place, it silently drifts from the others, and the checker and test no longer guard what the code actually looks up. The names should come from one shared list that every user reads.

Today the theme widget core looks up form objects by literal names. createLoginWidget searches commonWidget for a QGridLayout called "centralGridLayout". placeWidgets looks up that layout again, the two caps-lock labels, the "loginFailedLayout" box layout, the "loginFailedLabel" in the common form and the "loginCardFrame". startDateTime finds "dateTimeWidget", and the switch-session menu finds "actionsToolButton". Each name is a QStringLiteral typed at the call site. The theme checker keeps its own namedObjects table with the same spellings and expected classes, the forms test has yet another hand-written array, and LoginWidget lists its page names inline. Nothing ties these copies together, so the checker can approve a theme that the runtime then fails to bind, or the reverse.

The fix is to give the names a single home, a shared FormObjects header that the other files include. It holds plain const char* constants for each name, plus tables of objects and pages that the checker and test iterate. The constants are char pointers, so at the call sites in this file I wrap them in QLatin1String before handing them to findChild or Utils::findWidget. Both of those accept a QString-compatible name, so the lookups behave as before as long as the spellings in the header match what the literals said. One alternative the code suggests is to keep QStringLiterals and merely add a comment pointing at the checker, but that is exactly the drift we already have. Another is to make the constants QStrings, but the checker and test want a static table with char names alongside metaobjects, and char constants serve both.

The caps-lock loop needs a small change. It iterates over an initializer list of QString today. With char constants the element type becomes const char*, and the conversion to QLatin1String moves inside the findChild call. Optional lookups stay optional. The failure-line place is still only created when the layout exists, and the card is still checked for null before its maximumWidth is read. The lookups through Utils::findWidget keep their strictness. I am changing where the names come from, not which ones are mandatory.

Outside this file, the checker drops its private Form enum and NamedObject table in favour of the shared one. LoginWidget checks its pages through the shared page list, and its accessibility descriptions use the shared page-name constants. I still need to check that every name this core uses, including centralGridLayout, loginFailedLayout, loginCardFrame, dateTimeWidget and actionsToolButton, is present in the shared header. The checker's table must keep recording which form each one lives in and whether it is optional, since the comments there rely on the layout being in the common form.

The forms test should be driven by the shared table rather than its own array. For each object it should assert that the default theme's form holds exactly one object of that name and of the expected class, optional ones included. Each row should be labelled by name and form file so a failure says what is missing where. Page placement within the stacks should be tested from the same page list, so that renaming a page in one place breaks the build or the test instead of a user's login screen.